Occluder edges and test edges are each built from two projected vertices by their own hand-copied block of code. Each block orders the endpoints by y, skips horizontal edges, and computes the slope and inverse height. The terminal-link consistency checks are duplicated in the same way. I want this logic to live in one place, so the two paths cannot drift apart. Behaviour and assert line numbers must stay exactly as they are.

Right now `AddEdge` picks the start vertex as the one with the smaller y, using `a` when the y values are equal. It then asserts that both z values are non-negative (line 1198) and returns early when the y values are equal. Otherwise it fills `m_vecPosition`, `m_vecPositionEnd`, `m_flDxDy` and `m_flInvHeight`. `AddTestEdge` repeats this line for line, asserting at 1975. I will move the endpoint ordering and slope setup into a member on `OcclusionEdge`. It returns false for a horizontal edge and writes the endpoints before it bails out. That lets each caller run its assert on the stored positions before the early return. Doing it this way keeps the order the same: the assert still fires for a horizontal edge with a negative z.

For that to compile where the edge type lives, `OCCLUSION_ASSERT` and `OcclusionAssertFailed` have to move from the system header into the edge header. The repeated terminal checks also become one helper that takes the two assert line numbers, so 1338/1339 and 2162/2163 survive. A test should check three things. A horizontal edge still adds nothing. Swapped endpoints give the same start, end and slope. A negative z still throws at the original line number.